After a scan, the client does not reliably keep track of which file on disk each song came from. The disk name sits in a list beside the library, and when that list is out of step or the name doesn't match, the client rebuilds a file name from the record. That rebuilt name can point at the wrong file, or at none, when names differ only in letter case. Requests for songs without a tag also send an uppercased name that the server may not recognise. Each song should keep the file it was scanned from, and requests should carry the name as it was listed.

Right now `ScanPass` builds the disk path as a plain string, reads the tag through `ReadTag`, which wraps it with `Name::exact`, and pushes the record into `SongLibrary` and the string into `SongFiles` as two separate vectors. `TDm::GetSongFile` then trusts `SongFiles[at]` only if both vectors have the same size and the uppercased file name matches the file name in the record. Otherwise it falls back to `Name::fromOutside` on the record's path. So the real file is only a guess. The check compares uppercase against the record's form, which is probably uppercased, so two listing names that differ only in case can't be told apart. The fallback works from that same record text rather than from what was on disk.

I want the file to be part of the song itself. `SongLibrary` becomes a vector of `kv::Song`, each holding the record and its `platform::files::Name`. The scan builds `Name::exact(disk + name)` once, passes it to `ReadTag`, and moves it into the song. Then `SongFiles`, its reserve and its clear in `ScanLocalSongs` all go away, and so do `GetSongFile`'s size and case checks. I could keep the parallel vector and make the check stricter, but any code that changes one vector and not the other would break the pairing again. A single element can't drift out of step.

The tagless request changes too. It now sends `TrimRight(name)` instead of `UpperCase(name)`, because the server looks the name up as it stands. Replies have to be matched the same way. Lookups should try the song's own name first and fall back to the uppercase file-name match. `PlyReply` should take the file name from the payload as the server sent it, not a normalised copy. `FindSongByFile` should compare `Name`s, and every caller of `Record`, `GetSongFile` or `SongFiles` needs checking. An unreadable file still counts as tagless, so the scan keeps going.

A test should scan names that differ only in case and ones with trailing spaces. It should check that each song keeps the file it was scanned from, both after the scan and after rescans. It should also check that the request text keeps the listed case and loses only trailing spaces.